The GUI window test suite pastes every unusable text into each of the three number boxes, and that makes it slow and repetitive. It should keep only the window behaviour there. The question of which texts are refused as numbers should be pinned at unit level, in the number reader and the loan check. Control characters and a box-full of digits also need coverage.

Right now the window test builds a cross product: three boxes times eight hostile texts, plus a -0 row. Each row drives the whole window only to confirm that a text is not a number. That question belongs to LocaleText::readNumber and validateLoan. So I am moving the text list into a new ValidateLoan.RefusesWhatIsNotANumber test and adding -0 to the validation cases. The window test then keeps one control-character text per box.

Two texts are missing from the reader's own test. The first is control bytes such as "\x01\x02". The second is 1000 nines, as much as a number box holds. Those digits go past any finite double, so the reader has to reject them rather than return infinity or a clamped value. I build that text with QString(1000, '9') rather than a UTF-8 literal, which keeps it readable.